Getting the legal moves of a position currently takes two steps. A caller has to check whose turn it is, call the White or Black generator, and then run the legality filter. Every caller repeats this, the test helpers included. I want a single public call that returns the legal moves for SideToMove, and leaves the list empty when the side is not valid. I also want a move-list entry to be readable as one value. Move generation should get faster. The lists it produces must stay exactly the same, entries and order alike.

At present the position header defines the signed piece codes, the PieceKind magnitudes and Side, then the move-list sizes. MoveColumns holds six parallel columns of MoveListCapacity + 1 entries, where entry 0 is never used. Only the declaration of MoveEntry lives in the header. Position exposes GenerateWhiteMoves, GenerateBlackMoves and FilterLegalMoves, so every caller does the branch-then-filter dance itself. LegalMoveCountOn in the test support is one example.

I'm adding GenerateLegalMoves, which dispatches on SideToMove and then filters. Its contract is that any SideToMove other than +1 or -1 leaves the list empty. I'd rather define that case than leave it to whichever generator happens to run. Callers can then drop their if/else.

On speed, the generator can stop walking knight jumps and king blocks square by square and use precomputed per-square target lists instead. That needs a helper, AppendFreeOrEnemyTargets, which takes a StepTargets. The type is defined in the generator source, so a forward declaration in the header is enough and the header stays free of the tables. The helper will probably write each candidate into the next slot first and advance the count only if the target is free or holds an enemy piece. When the list is already full, that tentative write lands one past the last real entry. So I'm growing each column to MoveListCapacity + 2 and saying so in the comment, rather than adding a bounds check to every step.

The piece codes move out to a separate header. The shared direction and attack-line code is now used by both the generator and the legality filter, and it needs PieceCode and the kinds without pulling in Position. Position still includes that header, so existing users keep seeing the same names.

I'm moving MoveEntry inline because the filter calls it for every survivor while it compacts the list. I'm also adding a Move value and an Entry accessor instead of switching storage to an array of structs. The generators and the filter index the columns directly, and changing the layout would touch all of them for no gain. Reading one entry as a value covers what callers need.

Tests need to pin down that the generated lists are identical in content and order to the old generation. That matters most for the king, whose targets are ordered file outer and row inner with his own square skipped, and for knights in KnightJumps order. Corner and edge squares, where the target lists shrink, need coverage too. A near-capacity list should be exercised so the spare slot is actually used. GenerateLegalMoves should match the old two-step result for both sides, and should give an empty list for a side value of 0.